Crash detection at startup falsely reports crashes for other instances that start or end while it is running. An instance that records itself just after the process list is taken, or one that ends its session just before, can be closed and written out as a crash. Only entries whose crash status is certain should be judged. Separately, clearing daily telemetry must not overflow on extreme stored session ends.

Today handle_undetected_crashes calls refresh_running_processes and then reads the "Running sessions" entries once. Any entry other than the own one whose process is not in that list gets treated as a crash. That reading is racy. An instance can record itself after its process was listed and look dead. An instance can also finish its session while the check runs, and its entry is then judged as if it had crashed. I plan to read the running entries once before the process listing, keep their value names in a set, and after listing judge only the entries that appear in both reads. A new entry belongs to an instance that started too late to be listed. A vanished entry belongs to a clean exit. Neither is a crash. The existing handling of the own entry stays as it is. Tests should cover both races through the process getter callback. Each should check that no paths come back, that the late entry survives untouched, and that the ended session keeps its Crash state and close time.

In clear_daily_telemetry, computing sessionEnd minus 3600 on a signed int64 overflows when the stored end is near the minimum. I'll do the subtraction in uint64_t and cast back. It wraps instead of being undefined. A test row with the int64 minimum as its end pins this down.